Law codes are still plain integers with unscoped names, so any number can pass as a law. The "unknown law" name is awkward. Random draws depend on one hidden global seed. The limit on how many points a code‑11 table may hold sits loose on the table input instead of with the other work bounds.

With the law code now a proper scoped type, draws taking an explicit generator, and work limits grouped together, the Bayes quantile table tests must be brought in line. They should check exactly the same numbers and rulings as before.

These tests exercise `bayes_quantile_table`, `law11_table_range`, `tabulate_law11`, `tabulate_law11_to_levels`, `student_approx_height` and a random draw from the approximate Student law. They name laws through bare constants such as `kExponential`, `kNormal`, `kWeibull` and `kUnknownLaw`. They seed the random source with a global `set_seed(7)` before calling `random_value(kStudentApprox, …)`. The refusal case shrinks the table by setting `narrow.mostTablePoints`. After the library change none of these spellings compile. The constants live inside a scoped `LawCode`, the unknown law is `LawCode::kUnknown`, and draws take a `Generator&`. The code‑11 point limit now sits in a `bounds` group as `law11TablePoints`.

The fix here is mechanical. I qualify every law name with `LawCode::`. I replace `kUnknownLaw` with `LawCode::kUnknown` in the normal‑table input and `kExponential` with `LawCode::kExponential` in the per‑law input. I set the point limit through `narrow.bounds.law11TablePoints`.

For the draw, I construct a local `Generator generator(7)` and pass it to `random_value`. I keep seed 7 rather than dropping to a default‑constructed generator. The assertion only asks for a finite value within 6 of 5.0, so any seed would likely pass. Even so, keeping the same seed keeps the test's intent visible and deterministic. The fit‑test helpers elsewhere build a default generator when no draw is inspected, and that pattern fits here too. This draw is looked at, though, so an explicit seeded one is clearer.

The `BayesTableInput` aggregates are built positionally. I keep every value in its place and only swap the law names, so the field order is unchanged. The formatter will reflow these initializers and the longer `Row` entries. The gamma and lognormal rows grow past the line limit and get split one field per line. That is layout only, and I must not reorder anything while it happens.

One spot needs care. The failure message `<< "law " << r.code` streams a law code. With a scoped enum this works only if there is an output operator for `LawCode`, or if I add a cast. I need to confirm which applies before relying on it. A similar question arises in the density and validity tests, where an out‑of‑range code is now written as `static_cast<LawCode>(99)`. Nothing in this file uses a raw number as a law, so I have no such cast to add here.

The tests should pin down that nothing numerical moved. That means the same parent and predictive quantiles and tolerances for each law row, and the same `lo`/`hi` from `law11_table_range`. It also covers the same table sizes and the bounded‑table rulings: a bound equal to the needed size succeeds and one less fails. The refused call through the new bounds field must still be refused. The grid edge cases in `TabulatedCode11Distribution` must still leave the output empty. Those cases are a reversed grid, a non‑parent law such as `kStudent`, and zero, negative and NaN steps. The stuck grid must end at one point, or stop at three and report failure when told not to end. The seeded draw must remain finite and near 5.